The network update of all entries sends pictures to plates strictly one after another. Each plate has to be asked, connect and receive its picture before the next one can start, so a long name list takes a very long time. The picture server can await and serve only one plate at a time, and preparing the next request closes the previous connection. I want several plates to be served at once, each taking only its own picture. A late or stray connection must still never receive another plate's picture, and a transfer still in progress must not be cut off when the next plate is asked.

Today PictureServer holds one awaited address in m_expected, which is null while idle, and one served socket in m_sockPlate. PrepareRequest first closes that socket through ClosePlateConnection and then sets the new address. OnNewConnection accepts a connection only if its peer equals m_expected, comparing with ConvertV4MappedToIPv4, and then clears m_expected. Everything else is aborted. That design is inherently one-at-a-time. Asking a second plate would drop the first plate's connection, possibly in the middle of streaming, and it would replace the first awaited address.

I plan to turn the expectation into a list of awaited plates. I will store them as IPv4 quint32 values, which keeps the mapped-address comparison simple, and a new connection consumes its entry with removeOne. Each awaited plate is therefore served once. A duplicate or late connection from the same address is aborted as before, and non-IPv4 peers are rejected outright. Served sockets go into m_served. I will keep m_sockPlate as "the last one served" so that plateConnection() still works. The tricky part is PrepareRequest, which still needs to close finished connections but must not touch one that is mid-transfer. The server has no way to know that, so the delivery that owns the socket will say it with Claim and Release. ClosePlateConnections then skips claimed sockets and drops dead QPointers from both lists. I also need a per-plate StopWaiting, so that one delivery's time-out or cancel withdraws only its own address, while the plain StopWaiting still clears everything.

PictureDelivery has to claim its socket and release it in Done. NetworkUpdate needs to run several deliveries. Since entries for the same plate must not overlap, a plate can be awaited by only one delivery at a time. PrepareRequest also avoids adding the same address twice. Tests should check the following: two awaited plates are each served once; a second connection from an already served plate is aborted; a claimed socket survives PrepareRequest and is closed after Release; StopWaiting(plate) leaves the other plates awaited; and an IPv4-mapped IPv6 peer is still recognised.